TIniFile::Save writes the settings file safely: it writes a temporary file beside the target, keeps the target's permissions, syncs the data and renames it into place. That whole sequence sits inside the ini class. Other parts of the viewer also need to write files without ever leaving a half-written one behind, and they should not each carry their own copy of this logic. The settings save should behave as it does today and report failures the same way.

Save currently does everything itself. It creates the missing parent folder. It calls mkstemp on fileName_ plus ".XXXXXX". It fchmods the temp file to the existing file's mode, or to 0644 less the umask for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. Every failure throws EIniFileException built from a step label ("create", "write", "replace") and strerror(errno), and every failure after mkstemp also unlinks the temp file. None of this is specific to ini files, so it is the part to share.

I'll move the sequence into a helper in viewer/atomicfile.h, WriteFileAtomically(path, text). It returns an empty string on success and a message on failure, and throws nothing. Returning a string suits callers that don't use EIniFileException: each wraps the message in its own wording. Save keeps its read-only check first and then wraps any message as "Cannot write the settings file "%s" (%s).". That keeps the old prefix. The helper has to build the "what: strerror" text itself so the message reads as before. It should also capture errno before close or unlink can overwrite it, which is the same care the current code takes by constructing the exception first. Once the helper takes over, Save probably no longer needs the POSIX and filesystem includes, but I still need to check whether other code in the file uses them.

Tests should check that a save into a folder that doesn't exist yet creates it, and that an existing file's permission bits survive a save. They should check that a failed write leaves neither a temp file nor a damaged original, and that the thrown message still names the settings file.